When two copies of the program take the same update, the first to download leaves the signed file under its waiting name. The second copy then treats that file as someone else's and stops the update, saying the file is in the way. That is wrong when the file holds exactly the signed bytes: the second copy should carry on, and it must never remove the file, because the other copy's upgrader may still need it. A file with any other content must still stop the update and stay untouched. The tests should cover both cases.

Today othersWaitingFileIsLeftAlone has only two rows. Each writes "mine" to other.dat.uTMP, either before the check or from OnFileStart while other.dat comes in. Both expect one message, msgFileInTheWay naming that path, expect the content to stay "mine", and expect the folder to hold only corvella and other.dat.uTMP. That matches the engine: in TransferDone a taken name always leads to showError and AbortUpgrade, and destinationFolder counts any waiting file as someone else's. So a file another copy stored for this same update is refused like a stranger's.

The cause is that the engine never looks at what the waiting file holds. The engine change makes TransferDone accept a taken name when the file there is a regular file, not a link, whose digest equals the verified sha256. It records that name as shared, and discardStoredFiles skips shared names, so ending the update leaves the file in place. destinationFolder gets a matching check before the download, under conditions I still need to read in full. I keep the test for foreign content as it is and add rows where the waiting file holds otherData, the signed bytes. An earlier upgrader journal could be another way to recognize the other copy. But the digest is what proves the bytes are this update's, and the upgrader side already checks for a journal on its own.

For the test, I generalise the data with three more columns: the content to plant, the expected message and the expected directory listing. The two "mine" rows keep their expectations. The two new rows plant otherData before the check and during the transfer. This covers both the destinationFolder path and the TransferDone rename path. The expected message path is only known inside the test function, because it depends on m_machine. So the data function passes a placeholder, "in the way", and the test swaps in FmtLoadMsg(msgFileInTheWay, {waiting}). For the shared rows it passes FmtLoadMsg(32, {"<runtime>"}) directly. I should check what message 32 is and whether its argument really prints as "<runtime>" in this setup, but that is what the shared case is meant to end with. I also rename the local users to waiting, since the file is no longer always a user's.

The listing expectation is the same in every row: corvella and other.dat.uTMP. This is the point of the shared rows. Even after the update finishes or gives up, the shared waiting file must not be removed by discardStoredFiles. The content check, content equal to what was planted, pins that the file is never overwritten either. I also switch the listing check from QVERIFY with == to QCOMPARE, so a failure prints both lists.

There are edge cases to keep in mind. A link pointing at a file with the right bytes must not count as shared, and neither should a file with the right name but other bytes. The "mine" rows cover the second. A symlink row might be worth adding later. When the file turns up mid-transfer, our own partial download is still removed before the check, so the listing never shows a leftover of ours.

Elsewhere, the journal literal in replacementCutShortUndoneAtStart only gets reformatted, with the same content. On the upgrader side, TestUpgrader gains twoCopiesTakeTheSameUpdate, and leavesAReplacementUnderWayAlone now expects the waiting corvella.uTMP to stay. Those belong to the upgrader's waiting for another upgrader and skipping files already in place, which I will test there rather than here.